The "Manager Info." dialog class sits in the top-level qv namespace, while its own helpers (the font prompt, heading-line box names and field widths) live in a nested qv::ui block in the same header. The whole header should belong to the UI namespace, like its helpers.

Today the header opens namespace qv, then opens a nested ui block just for askFont, kLandlordLineNames and kLandlordLineWidths, and closes it before declaring the dialog class. The class therefore lives in qv, and its helpers in qv::ui. That split is an accident of layout rather than a design choice, and callers have to know two qualifications for one feature. I plan to use a single qv::ui nested-namespace declaration around everything and drop the inner block. The helpers keep their names and fully qualified spelling, so their users are unaffected. I am not keeping the class in qv behind a using-declaration, because that keeps both spellings alive.

The class's qualified name changes from qv:: to qv::ui::. The matching source file has to define its members inside qv::ui. Every place that forward-declares, constructs or qualifies the class, probably a menu or main-window file, also needs updating. Unqualified uses inside qv::ui code resolve on their own. Code inside plain qv that names the class without qualification will fail to compile, so the build is the main check. Nothing about behaviour changes. The object names and widths stay the same, so any test that looks up the heading boxes by name should still pass unchanged.